Opening a stage in the editor makes the whole app window flicker or briefly vanish and reappear when the 3D view appears. The editor should open smoothly inside the window that is already on screen, and still fall back gracefully where OpenGL is unavailable.

The editor screen probes OpenGL with its own file-local openGlAvailable(), which creates a throwaway QOpenGLContext once and caches the result, then builds the 3D view only if the probe succeeds. The cause of the flicker is probably that the GL-backed view is the first OpenGL child in a top-level window already shown as a raster window. Qt then switches the window's surface type and recreates the native window. Checking later in the editor cannot fix this, because the window already exists by then.

I plan to move both the probe and the window preparation into the viewport's gl_window.h. VellomarApp calls prepareWindowForGlViews(*this) while it builds its stack, before it shows the window, and the editor includes the same header, so there is one shared availability check. I still need to confirm that the preparation does nothing when GL is unavailable. A test should check that the top-level native window stays the same when the editor opens.